Each dialog's ApplyTexts is a long run of near-identical ApplyText calls, one per control, and in the dual list dialog they are split across the method, with the list captions and column setup in between. This makes it hard to see at a glance which controls get a caption and an accessible name. It is also easy to miss one when a control is added. I want every dialog's plain, named controls gathered into one compact table-like block at the top of ApplyTexts, with the same texts and accessibility behaviour as now.

Today TDualListDlgView::ApplyTexts calls ApplyText once for each of OKBtn, CancelBtn, HelpBtn, ConfigButton, SrcLabel and DstLabel. Then it handles the two lists with named set to false and sets the column captions on SrcModel and DstModel. Only after that does it go back to ApplyText for the eight move and order buttons and RandomSequenceCheckBox. The about box and config dialog follow the same pattern. The config dialog interleaves plain controls with the combo boxes, spin box and directory list, which need special handling. Nothing is wrong in behaviour. The problem is that the list of "ordinary" controls is scattered and repetitive.

I'll add a small helper next to ApplyText, declared in the shared header. It takes an initializer_list of widget and text pairs and calls ApplyText on each with the default named = true. The pair type holds a const reference to the TVCLStringResource, which is fine because the list lives only for the call. I considered a variadic template or a plain array, but a braced list reads like a table and needs no template in the header. Only controls using the default named behaviour go into the list. The lists, combo boxes, spin box and DirListBox keep their explicit calls because they pass false or set their accessible name afterwards.

Ordering is the edge case to check. In the config dialog, the combo boxes and DirListBox read IconSizeXLabel->text() and DirectoriesGroupBox->title(), so those labels must be applied before that. Moving everything to the top keeps that true. In the dual list dialog, moving the buttons ahead of the list and caption setup should not matter, because they are independent. A test should confirm that each listed control still ends up with its caption, tool tip, accessible description and hint-derived accessible name.